When the language is switched while the thumbnail browser is open, its window title and its Cancel, Refresh and Load buttons stay in Japanese. The title is set only once, when the window is built. After a switch to English, every open window should read English at once. A mixed-language screen looks broken, and users should not have to reopen windows to fix it.

Right now frmPreView's constructor builds its title once from UserDialogs::ShownTitle() and a translated " 【サムネイル】" suffix. Nothing runs again when the translator changes, so a window opened before the switch keeps the old language. The three buttons have the same problem, since I see nothing that resets their texts on a switch. The fix is to move the title and the three button labels into one private Retitle(). The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange before passing the event on to QWidget. This keeps one place for the strings instead of two copies that could drift apart. The other windows get the same handling: HelpWindow, frmAbout, and the default caption of a message box.

One edge case: the constructor now calls Retitle() early, so cmdCancel_, cmdRefresh_ and cmdApply_ must already exist at that point. I need to check that they are created in the initializer list. Any other place that sets these button texts should also be looked at, probably to drop it. The test should open help, thumbnails and version, switch to English, and check that no visible top-level window title contains Japanese.